Every custom libzip source callback class, such as the archive-file writer and the deflated-file reader, manages a raw zip_error_t by hand. Each one calls zip_error_init in its constructor and zip_error_fini in its destructor, and pairs zip_error_set with a return of -1. This boilerplate is repeated and easy to get wrong: a class that forgets the fini leaks, and one that forgets the init reads garbage. The error state should clean itself up. Reporting a failure should be a single step, and callback behaviour toward libzip should not change.

Today ArchiveFile holds a bare zip_error_t error_. Its constructor calls zip_error_init on it and its destructor calls zip_error_fini, after rolling back any open file. fail() sets the error and returns -1. The ZIP_SOURCE_ERROR command copies the error out through zip_error_to_data, and seek passes &error_ to ZIP_SOURCE_GET_ARGS. DeflatedFile repeats the same pattern. Some of its paths call zip_error_set directly without returning, as in open() and read(), which set the error and then return false or -1 separately.

My plan is to give both classes a small RAII wrapper, ZipSourceError, instead of the raw struct. It initialises in its constructor and finalises in its destructor. Its fail(zipError, systemError) sets the error and returns -1, toData forwards to zip_error_to_data, and get() hands out the underlying pointer for ZIP_SOURCE_GET_ARGS. ArchiveFile then keeps fail() as a one-line forward, because many call sites already use it. Its constructor becomes empty, and the destructor only rolls back. Copying is already deleted on both classes, so the wrapper should be non-copyable as well, so that a zip_error_t is never finalised twice.

In DeflatedFile, the return value of fail is simply ignored where the code returns false or returns -1 later, and the wrapper must tolerate that. Destruction order matters a little: ArchiveFile's destructor body runs rollBack before members are destroyed, so the error object outlives it, as before. Tests should check that a failed seek or write still reports the right zip error and system error through ZIP_SOURCE_ERROR. They should also check that a cancelled read still surfaces ZIP_ER_CANCELLED, and that building and destroying sources many times does not leak. Other source classes that use zip_error_t probably need the same conversion, so I still need to look for them.